Ported code calls SystemParametersInfoW by its wide-character name, and that name is missing, so those callers do not build. MessageBox's documented rules also say nothing about an icon value that names no icon. Callers need the wide name to give the same answers as SystemParametersInfo: 3 for wheel lines and characters, EQVMACNotImplemented otherwise. The header should also say how unknown icon values behave.

The header declares only SystemParametersInfo, which answers 3 for wheel scroll lines and characters and raises EQVMACNotImplemented for any other action. Windows code often spells the W form explicitly. I add a second declaration, SystemParametersInfoW, with the same signature and documented as giving the same answers, rather than a macro alias. A macro would leak into every file that includes the header. The definition should probably just forward, so the two cannot drift apart.

For MessageBox, the comment covers only an unknown button set returning 0 with nothing shown. An icon field with a value that names no icon is not covered, so I document that it also returns 0 and shows nothing, while no icon flag at all shows the box without an icon. The implementation and its tests still need checking against this rule. The tests should pin down that the wide call answers 3 for SPI_GETWHEELSCROLLCHARS and throws for an unknown action, and that MB_YESNO combined with a non-icon value such as 0x50 returns 0 without showing a box.